When a large text matrix loads, every row is allocated and the whole span is gathered into huge pages before any converting thread starts. With big inputs that serial setup delays the parallel work. Threads should start converting the first rows while later rows are still being allocated, and those rows should still be backed by huge pages so the threads avoid faulting on every small page.

Right now the header declares a single call, gather_into_huge_pages(begin, end), which asks for huge pages over the whole huge pages in a finished span. The loader's reserve allocates every row through matrix_fill_rows and then gathers the span from the lowest row to the highest once, provided the rows sit nearly side by side. Conversion can only begin after all of that. I want reserve to create just the header, and a new make_rows step to allocate rows one at a time and hand finished ones to the threads as soon as they are ready. That needs gathering that keeps up as memory grows. So I am replacing the free function with a small HugePageGatherer class. It is built from the start address and stores gathered_to_. Its reach(end, last) method gathers the whole huge pages below end that it has not gathered yet, but only in batches big enough to be worth the call, except when last is set. It returns the gathered boundary as a uintptr_t, which is why the header now includes <cstdint>.

While it gathers, the caller publishes only rows that end at or below that boundary, until after the last call, when it publishes every row. If a new row does not directly follow the previous one, it drops the gatherer and simply publishes as it goes. Rows are nulled in reserve so a failure partway through still releases cleanly. The test should load a matrix of about 700 by 1500, which is large enough to gather, with 1, 2 and 7 threads, and check each result against the reference loader.